The fetch tool only handles http and https URLs. When a camera's RTSP stream misbehaves, we cannot check it from the command line the same way we check an HTTP snapshot URL. The tool should accept an rtsp:// URL with the same user and password syntax, grab one key frame, and print the same kind of trace and final "done" line it prints for HTTP. With --out, the frame should be saved as a JPEG. It should also take a timeout in seconds and honour the existing --abort-after, so stream problems can be reproduced and diagnosed outside the daemon.

Today the tool's main dispatches in only two ways. It either calls ShowPin, or it calls FetchOnce or FetchRepeated, and both of those go through the HTTP client. An rtsp:// URL has nowhere to go. The options already include url, user, password, out and abortAfter, and Print is already how trace lines reach the user. So the stream path can reuse almost all of the argument handling. The daemon probably already has a stream worker and an ffmpeg backend for grabbing frames. Calling those directly from the tool means the CLI exercises the same code the daemon runs, rather than a second RTSP implementation that could behave differently.

I'll add a FetchStream path and select it in main with IsStreamUrl before the repeat check. --repeat and --parallel won't apply to streams. The options get built the way the worker builds them: StreamUrlWithCredentials merges user and password into the URL, Trace forwards to Print, and TimeoutMs comes from a new --timeout option. I default that option to 20 seconds and reject zero or negative values in ParseArgs, because a non-positive stream timeout makes no sense. --abort-after turns into a Cancelled callback that checks an elapsed timer against the limit. It is only installed when abortAfter is 0 or more, which matches the existing "-1 means off" default. With a value of 0, cancellation fires at the very first check, which is a useful way to test the abort path.

On failure I print a "done status=0" line with the failure kind as an integer and the reason, then return 1. That matches the HTTP path, which returns 1 when no status was seen. On success the line gives status=200, type=image/jpeg, width, height, bytes and ms. This keeps scripts that already parse "done" lines working without changes. bytes stays 0 when --out is absent, since nothing is encoded in that case. I'd rather not encode a JPEG in memory just to report a size.

To write the file, I copy the BGR frame row by row into a TPixelGraphic with pf24Bit and let SaveToFile pick the format from the file name. The usage text suggests a .jpg name. I need to check that pf24Bit really is BGR byte order in the scanlines, or the colours will come out swapped. Copying per row, rather than in one block, handles any scanline padding. I compute the row offset in qsizetype so large frames don't overflow int. PGInitialize and JPEGQuality 90 have to be set before saving. A write failure gets its own message naming the file and returns 2, so it can be told apart from a stream failure.

The headers for ffstream, streamworker, fileformat and pixelgraphic need including, along with QFileInfo for the size and cstring for memcpy. The usage string gets an rtsp line. The tool's build target will probably need to link the camstream and pictures libraries, so the build file has to be checked.

For tests, I want to pin down that --timeout rejects 0, negative and non-numeric values. Against a test RTSP source, a successful grab should print one "done status=200" line with the frame dimensions. An unreachable host should give "done status=0" and exit code 1. --abort-after 0 should cancel right away. And --out should produce a readable JPEG whose size matches the reported bytes.